Escaping text for terminal output is slower than it needs to be. Most output is plain printable ASCII, yet `safe()` appends it one byte at a time. Callers also have no cheap way to ask whether text would pass through unchanged. Plain ASCII should go through in bulk, and that check should be available.

Today `safe()` walks the text byte by byte. Each byte from 0x20 up to but not including 0x7F is appended on its own with `out += text[i++]`. Anything else goes through `utf8::decodeFirst` to decide whether it gets escaped. For long, mostly ASCII text this is a per-byte append with a branch each time. I'll move the printable test into a small `isPlain` helper in an anonymous namespace. When a plain byte is found, the loop scans forward to the end of the run and adds the whole run with a single `out.append(text, i, runEnd - i)`. The escaping branch stays untouched.

The same helper backs a new public `isSafe(string_view)`, declared in the header, that reports whether every byte is plain. Callers can then skip `safe()` entirely for clean text. The empty string counts as safe. Tests should cover runs at the start, middle and end of the text. They should cover runs broken by a tab, by 0x7F, and by a UTF-8 sequence. The output must match the old per-byte behaviour exactly.